Several test files carry their own private copies of the same small helpers. These include the reader for the fixture duration list that scripts/make_fixtures.sh records with ffprobe, plus the text-search, file-reading and CLI-run result helpers duplicated across the CLI tests. The copies can drift apart, and any new test that needs them has to copy them again. The tests should share one definition of each, and their behaviour should stay the same.

In this MP3 test file, an anonymous-namespace function `ffprobeDurations()` opens `fixture("durations.txt")` and reads it line by line. It skips empty lines and lines starting with '#', and parses each remaining line as a name followed by seconds. Two tests use it: `Mp3Decode.FixturesGiveTheirFirstFrameAndWholeFrames` and `Mp3Probe.FixtureDurationsAgreeWithFfprobe`. Other audio tests probably want the same table, so the helper should live in a shared test header rather than stay private here. The CLI test files have the same issue with `has`, `readText` and `CliRun`, and those move into a shared CLI support header.

My plan is to include a shared `audio_fixtures.h` and call `fixtureDurations()` from both tests. The old name tied the function to ffprobe. The new one names what the function returns, and the test name still credits ffprobe. I will not copy the parser into each file. The shared version must keep the same parsing rules: comments and blank lines are skipped, and lines that fail to parse are silently dropped. Otherwise `FixtureDurationsAgreeWithFfprobe` could start counting different entries. That test only checks names ending in ".mp3", so non-MP3 entries in the list stay harmless. The `<map>`, `<sstream>` and `<fstream>` includes may no longer be needed here, and that is worth checking. The build files have to pick up the new helpers. No new test is needed. The existing tests should pass unchanged, which shows the shared parser behaves the same.